The main window and the results windows expose their controls to code and tests under opaque layout names such as meSKO, Edit3, bbRaschet, Prodolgenie and Result_Grid. Reading the job logic or a test means decoding which field or button each name stands for, and that slows every change and review. The members should be named for their role: the warranty SD field, the population field, the calculate button, the results table. Each control's objectName must stay exactly as it is, because those names are documented and the tests look them up by string.

Today TForm1 declares its public controls under their layout names. FilePath, OpenFileStart, meKolAll, meSred, meSKO, LabeledEdit2 and LabeledEdit3 sit in the upper panel. bbRaschet, StopCalcBtn, ToolBRunGenOptim, OutsorsGoBtn and StopBtn start and stop jobs. BoxNewton, BoxSmirnow and BoxMle choose models. TForm5 and the log-scale view call their table and buttons Result_Grid, Prodolgenie, Button1 and Button2. Code like setJobControlsEnabled and bbRaschetClick reads these fields directly. The daily-use tests reach into the same members, so a line like `f.meSKO->setText("8OO")` says nothing about which field it fills unless you remember the layout.

I am renaming the C++ members by role and keeping every objectName. The header comment will say so: the controls are named by role, and each keeps its documented objectName. That matters here because everyControlIsReachableOnALaptopScreen compares shownControls against strings like "NPokoleny", "LabeledEdit1", "btnCopyBest", "StopBtn" and "OutsorsGoBtn". Those are object names, not members, so that expected list stays untouched, while the page switch goes from PageControl1 to pages. Renaming the objectNames as well would break those lookups and anything else that finds widgets by name. Keeping the two apart lets me rename freely on the code side. Handler methods such as bbRaschetClick and Button2Click, and the logView() accessor, keep their names in this pass. The private pointers behind the accessors become resultsWindow_ and logView_.

The forms and their sources do the real renaming. This test file then has to follow, because it touches the members directly. The mapping in the tests is mechanical but has to be exact:
- bbRaschet becomes calculateButton.
- SpeedButton1 becomes openWarrantyButton.
- ToolBRunGenOptim becomes geneticButton.
- OutsorsGoBtn becomes externalButton.
- StopCalcBtn and StopBtn become stopCalcButton and stopGeneticButton.
- ResultsBtn becomes resultsButton.
- FilePath becomes filePathEdit.
- meSKO becomes warrantySdEdit.
- Edit3 becomes populationEdit.
- LabeledEdit3 becomes burnInEdit.
- BoxNewton and BoxSmirnow become newtonBox and smirnovBox.

On the result side, Result_Grid becomes resultsTable and Prodolgenie becomes continueButton. TForm5's Button1 and the log view's Button2 both become printButton, probably because each is the print button in its own window. I should confirm that in their sources before settling on the name.

The edge cases are the places where a wrong mapping would still compile. The "starters" list in controlsAreEnabledWhenTheyApply must still hold the same five widgets that setJobControlsEnabled toggles. After the rename that loop covers openDataButton, openWarrantyButton, calculateButton, geneticButton and externalButton. The stop pair has to swap in the right direction, so the test keeps checking both stops disabled at rest and enabled during a run. In badNumberFocusesAndNamesItsField, focus must land on the field the caption names. Mixing up warrantySdEdit with warrantyMeanEdit, or populationEdit with some other field, would compile but fail the QCOMPARE on focusWidget. So those tests double as a check on the mapping.

Other test files and any code that reads these members also have to move in step. Member access fails at compile time, so the compiler will list the stragglers. I still need to look for any findChild lookups that pass a member name where an objectName is meant.

The tests themselves should pin down the same behaviour as before. Every listed control must stay reachable on a laptop-size screen on both pages. Starters must be enabled and stops disabled at rest, then the reverse during a run. The results window must reopen with the same heading. A refused file must leave the loaded path shown. A bad number must focus and name its field. A burn-in edit made during a run must not reach the results. The results table must show three model columns and the data without horizontal scrolling. No assertion's meaning changes, only the handles it uses.